The qelconfig executable only prints the setting catalogue and then the capability values, and it ignores any arguments. Anyone who wants to read one setting, change it, put it back to its default, export or import settings, or find stored values the library would misread has to edit the registry by hand. Text outside ASCII prints as '?'. The tool should become a proper command line with the subcommands list, get, set, reset, describe, caps, export, import and doctor, plus --help and --version. It should handle non-ASCII arguments correctly on Windows and return distinct exit codes for success, usage mistakes and failures.

Right now main takes no arguments. It prints a fixed-width table of g_ConfigTable, using a Narrow helper that turns every char16_t at or above 0x80 into '?'. It then probes capability keys from 0 upward, trying a bool read and then a long read, and stops at the first key where neither returns S_OK. That is the whole program. Nothing in it writes anything, and nothing explains why a stored value is ignored. The table printing and the capability probe should probably become the list and caps subcommands rather than stay in main.

I'll make main a thin shell over a CLI::App. It sets the description and program name, gives it a --version flag, and calls require_subcommand(1), so running the tool bare is a usage error instead of a silent dump. Each subcommand is registered by its own Add*Command function declared in Commands.h. Each one receives a shared qelcli::ExitCode result that its callback sets, and main returns that value after parsing. This keeps main free of per-command logic and lets a command report failure without throwing. The alternative would be to branch on argv by hand in main, the way the current code suggests. That would not scale to nine commands with their own options and help text.

The version string has to match the project version, so I won't hard-code it. QELCONFIG_VERSION comes from the build, and an #error stops compilation if it is missing, rather than printing an empty or stale version.

Arguments are the tricky part. On Windows, main's argv holds bytes in the ANSI code page, so a setting value with non-ASCII characters would arrive already damaged before any command sees it. I'll take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and convert each argument with qelcli::ToUtf8. I must LocalFree the array afterwards. If that call fails or returns nothing, I fall back to argv so the tool still runs. On other platforms argv is used as it is. The UTF-8 strings live in a vector, and a second vector of c_str pointers feeds app.parse. The owning vector has to outlive parsing, which it does because both are locals in main. qelcli::PrepareConsole runs first, probably so the console shows the UTF-8 output that replaces the '?' narrowing.

Error handling has two separate paths. CLI11 reports --help and --version as ParseError too, so I pass the error to app.exit. If it returns 0, I return 0. Any other value maps to ExitCode::Usage, so scripts can tell "you called it wrong" from "it failed". Every other std::exception, such as a registry or JSON failure escaping a command, goes through qelcli::Refuse and returns ExitCode::Failed rather than ending the process without a useful message.

Tests should pin down several behaviours. --version prints the build version and exits 0. --help exits 0. No subcommand, or an unknown one, gives the Usage code. A command whose callback sets a failure makes main return that code. On Windows, a non-ASCII argument passed to set and read back by get should round-trip unchanged. An exception thrown inside a command should produce the Failed code with the message printed, not a crash.